Bare module names are looked up only beside the program, then in the current folder. So a game kept elsewhere and pointed at through VELMORA_GAME_DIR does not find its own modules. The game folder should be searched first, and the program's folder should remain as a fallback.

Today resolveModulePath handles a name with no slash, backslash or colon in two steps. It joins the folder of platform::programPath() with the name through inHostFolder, provided the program path is non-empty. If that is not a file, it falls back to platform::toHostPath(name), which is relative to the current folder. The program's folder is the only fixed place it tries. Now that the game folder can differ from it, modules shipped with the game are missed unless the working directory happens to match.

I'll try inHostFolder(platform::gameFolder(), name) first. I only fall back to the program's folder when that is not a file and the program path is non-empty, and to the current folder after that. When no override is set the game folder probably equals the program's folder, so nothing changes there. main now also changes into the game folder at startup, which makes the last fallback effectively the game folder too. Names containing separators keep their existing branch. A test should set VELMORA_GAME_DIR to a separate folder holding a module and check that it wins over a copy beside the program. It should also check the fallback when the module exists only beside the program.